The relay tests sometimes fail because the port they pick for the relay to listen on is already taken by the time the relay binds it, often by another test's connection such as the database's. The tests should get a port that stays free, so they pass reliably.

Right now freePort() opens a QTcpServer on LocalHost with port 0, reads back whatever port the system assigned, and closes the probe. The system draws that port from its range for outgoing connections. In the gap between the probe closing and the relay listening, some other connection, probably the database's, can be handed that same port, and the relay's listen then fails. Asking for port 0 again would not help, because it draws from the same pool. I will instead try random ports between 20000 and 31999, which lie below that range, and return the first one that a probe can bind. I probe on Any rather than LocalHost so that a port held on any interface is also ruled out.

I will cap the attempts at 200 and call qFatal after that, so the test never loops forever. A small race remains, because something could still take the port before the relay listens, but it becomes much less likely. The comment should explain why the port comes from that range. In another test, uncontrolledMarks, the database test object now gets allowAnyMoment(), because its marks are written at moments the test chooses.